The import and export dialog headers don't follow the project's formatting style. Project includes come before the Qt and standard-library ones, and the access specifiers sit flush at column zero. Both headers should be brought in line so they match the rest of the code base and stop creating churn when the formatter runs.

Today the TImportDlg header lists its project includes first, from exchange/ContactImporter.h through exchange/ui/ExchangeContext.h. It then adds QDialog and vector in separate groups, each set off by a blank line. The public, public slots and private specifiers start at column zero. The TExportDlg header has the same shape. The project style wants system and framework includes grouped at the top, with QDialog and vector together, then one blank line, then the project headers. It also wants access specifiers indented two spaces inside the class body.

This is purely a layout change. No declaration, enum value or slot changes. Reordering includes is where a hidden dependency could surface, but QDialog and vector are self-contained and now come first, so the project headers see them earlier, not later. The only check needed is that both dialogs still compile and moc still processes the Q_OBJECT classes. Other headers under exchange/ui probably deserve a look for the same drift.